When a menu is owner-drawn, for example so the program's skin can paint its popups, its separators still go to the platform as plain separators. The owner never measures or draws them, so they do not match the skin. Owner-drawn items are also handed over without their caption. The accelerator letter then does nothing, and the item cannot be found by its name. Skinned menus should paint every row, separators included, and keep working from the keyboard.

Today AppendTo picks the flags as either-or. A line gets MF_SEPARATOR and never MF_OWNERDRAW. Any other item becomes owner-drawn when the parent menu has OwnerDraw() or Images(). An owner-drawn item is appended with the TMenuItem pointer as its data and no string, so the platform has no text for it. The skinned popup path that now answers WM_MEASUREITEM and WM_DRAWITEM in the form therefore only sees the real items. Separators stay system-drawn, and pressing an item's letter selects nothing.

I'll make the owner-draw test independent of IsLine when the menu is truly OwnerDraw(). When the menu is truly OwnerDraw(), separators get MF_OWNERDRAW as well as MF_SEPARATOR. A menu that is owner-drawn only because it has Images() keeps system separators, because its drawing code probably has no separator case. That still needs a look.

For a non-line owner-drawn item, the item-data argument of AppendMenuA is taken by the pointer, so I'll set the caption right after appending. I'll use SetMenuItemInfoA with MIIM_STRING, by position, on the item just added, which is GetMenuItemCount minus one. This keeps the pointer as item data and also stores the text. The default-item step after it stays the same. Separators get no text.

Tests should pin down three things. An owner-drawn separator is measured and drawn with its own height. The keyboard still skips it. An owner-drawn item keeps its string and its accelerator letter. A journey test should check that the skinned popup's pixels come from the skin.